When the Windows loader tears our DLL down under its own lock (process exit or FreeLibrary reaching DllMain's detach), our cleanup still finalises and unloads the PKCS#11 libraries. That can deadlock. During such a detach, libraries should be left loaded. POSIX behaviour stays unchanged.

Today CDynamicLibrary::Unload releases its reference, so the loader unloads the module at the last reference. The library registry's Unload finalises and unloads each entry, newest first. On Windows that work can run inside DllMain's detach, where the loader lock is held. Calling a module's finalise function or FreeLibrary there risks a deadlock. The answer is a platform query, CanUnloadLibraries, declared next to IsBareModuleName. It returns false while the loader is in that state and is always true on POSIX.

I'm putting the check in the platform layer rather than special-casing callers because both layers need it. CDynamicLibrary::Unload should then just drop the handle. The registry's Unload should release each entry without finalising it, deliberately leaking the memory. The generation counter still bumps so stale entries read as invalid. A test should pin down that on POSIX the query is true and unloading still finalises.